A freshly built world puts too many of its best batsmen and bowlers in one or two nations, unlike the real rankings of 2006. We want the top twenty of each trade spread over the strong cricketing nations, with no nation holding more than about a third of them. Changing ratings must not break the past records. A new game copies each player's seasons before 2006 into history files, and those seasons have to add up to his career lines and hold his career bests, or the history screens will contradict the career figures. Both properties need tests on the built world.

The built-world tests already check career figures from several sides, for example that fifties and hundreds agree with the highest score and the innings. Nothing checks the per-season histories that a new game writes for the seasons before FIRST_SEASON. Nothing checks how the world's best are spread over nations either. The world builder is about to get a pass that gives each nation's prime-age stars set ratings and then remakes their first-class and List A careers for the player they have become. That is exactly where the season histories and the career lines could drift apart, so I want both properties pinned before that pass lands.

For the histories I call CreatePlayerHistoryFiles and read the files back with ReadAllPlayerHistories, as a new game would. Those functions work in the saves folder, and a test must not write into the real one. I point SetSavesFolder at a temporary directory named with the process id, run both calls, restore the old folder and remove the directory. getpid needs its header, so I still have to check that it is included on every platform we build. I group the records by player and kind. The kinds are indexed alongside STATS_CAREER_FC through STATS_CAREER_ODI, which map to first-class, List A, Test and ODI.

For each player and kind there are two edge cases. If the career has no matches, there must be no seasons of that kind at all. Otherwise every season must satisfy these conditions:
- it has at least one match;
- it falls before FIRST_SEASON, and later than FIRST_SEASON minus twice his age beyond fifteen, which is a loose bound on when he could have started;
- no season number repeats;
- its team matches the career line's team;
- the highest score does not exceed the runs, and the wickets do not exceed the balls;
- hundreds are non-zero exactly when the highest score reaches 100.

Then all thirteen counters, from matches to both haul counts, must sum to the career line. The best highest score and the best innings wickets must equal the career bests. I stop after the first player with a failure so one bad rule does not flood the output. I also require more than 1000 careers checked so the test cannot pass on an empty world.

For the spread I considered filtering the candidates the way the star pass does, by batting position or bowling type. I decided the claim should be the broader one a user sees: take every non-keeper, sort by BattingRatingValue or BowlingRatingValue, and look at the top twenty. I use a stable sort so ties are broken the same way on every run. The top twenty must cover at least six nations, and no nation may hold more than six of them.

The thresholds are deliberately loose. Six is about a third of twenty, and six nations is the floor I would accept given where the stars are placed. I don't want the test to encode the exact star list from the countries data.

One more thing needs a look outside this file. The histories are presumably derived from the career lines, so they must be made after the stars are re-rated, not before. The history test catches that ordering mistake directly, because a remade first-class or List A career would no longer match the seasons written earlier.